The thread pool's stress tests never exercise fixed-split jobs issued after the workers have been idle long enough to stop spinning and go to sleep. A fixed job only finishes once every worker takes part, so a worker that misses its wake-up stalls the job. I want a test that catches this, so that a decode loop with pauses between calls can't quietly hang or time out.

The existing tests publish jobs the moment a pool is made, run several pools at once, and use the Rendezvous chunk, which only completes when every thread of the pool joins in. They also cover fewer chunks than threads and exceptions. None of them leaves the pool idle between jobs, though. Back-to-back calls keep the workers spinning, so the path where a sleeping worker is woken by a runFixed job is probably never hit. A decode loop that stalls between calls hits exactly that path, and a lost wake-up there would make the Rendezvous give up.

I'll add a test on a four-thread pool. It runs six bursts of twenty runFixed jobs of pool.size() chunks each. After every job it asserts that all chunks started. Between bursts it sleeps, switching between 1 ms and 20 ms so that both short and long pauses come before a burst's first job. The gaveUp flag shared by all the jobs must stay false, and its message should say that a worker never woke. The file's header comment also needs to mention fixed-split jobs after pauses.